When a layout runs with the preview confirmation turned on (the Check2 box on the operation window), the progress dialog appears wherever it lands by default. It can cover the preview picture or the middle of the screen, where the confirmation box asks whether to lay each picture. The user then cannot see what they are being asked to judge. The progress should appear somewhere fully on the screen, clear of both the preview and the question, for every picture in the run. It should still count the pictures and allow cancelling as it does now.

The layout run creates a QProgressDialog with auto-close off and a minimum duration of progressDelayMs. It connects cancel to its event loop and sets the value to 0. Nothing decides where the dialog stands, so placement is left to Qt. That probably centres it over its parent or the screen. This is the worst spot when Check2 is on, because a "PREVIEW" box comes up for each picture in the same middle area, and the preview lives in the operation window. The cause is simply the missing placement.

I want to place the dialog once, when it is built. I take the available geometry of the operation window's screen. I avoid two areas: the operation window's frame, which holds the preview, and the centred area where message boxes appear. A fixed corner looks simpler, but the operation window may itself sit in that corner, so I choose the spot by avoiding those rectangles, using a helper next to the preview-fit code. The centred box area should be one shared definition that the test can call too, so the test and the placement cannot drift apart. Edge cases: the screen can be null, in which case I leave Qt's placement alone. The dialog has no real size before it is shown, so I call adjustSize before reading its frame size.

The test lays seven pictures, alternating landscape and portrait, with Check2 checked and the operation window exposed. In the box hook, for each "PREVIEW" box while a progress dialog exists, it shows the dialog and reads its frame geometry. It then checks three things: the screen's available area contains the dialog, the dialog does not intersect imagex(0) mapped to global coordinates, and it does not intersect centredBoxArea of that screen. Finally it checks that exactly seven previews were judged and that maxid reaches 7, so the placement never stops a picture from being laid. The test needs the previewfit header and QScreen.